When game output is piped or redirected, or when keys do not come from a terminal, every line end is still written as a carriage return plus newline. Captured text then carries stray carriage returns. Line ends should get the extra carriage return only when the terminal's output processing is actually switched off.

Right now screenBytes turns every '\n' in game text into "\r\n". It does this whatever the output is attached to. The comment gives the reason: with output processing off, the terminal won't add the carriage return itself. That assumption only holds when we have put the terminal into raw mode. Judging from the tty module's flags, that probably happens only when keys come from the terminal and the screen is a terminal too. If stdout goes to a file or pipe, or stdin isn't a tty, the "\r" is just junk in the output.

I'll have the tty module report whether output is raw, as keysFromTerminal && screenIsTerminal. screenBytes then picks its line end once, before the loop. This is better than checking ttyScreenIsTerminal alone, because that would still send "\r\n" to a terminal left in cooked mode. I'll also sharpen the comment to say it is the terminal's processing that is off. The dash-byte translation stays the same. A test should pin down both cases: with output redirected, text containing '\n' comes out with a plain "\n", and in the raw terminal case it gets "\r\n".